Several tests send more than one SQL statement, separated by semicolons, in a single `exec`/`executeNative` call. That only works if the database layer accepts multi-statement batches, and it should not have to. The setup data should go in reliably one statement per call, so the tests keep passing whatever the execution path does with batches.

In the Append test `ANumberSavedMeanwhileElsewhereMovesTheNewRecordOn`, the other desk's activity is faked with one `d.exec` string. It holds two INSERTs, one into DT for IDs 8 and 9 and one into PG for the page of 8, joined by a semicolon. If the underlying execution prepares a single statement, the second INSERT is probably ignored or rejected. The PG row for 8 would then never exist, and the test would check the collision handling against incomplete state. The same pattern is in the ScanAppend test and in `prepareFolder`, which also batches the DELETEs of Desgn and DesgnHS.

I'm splitting each batch into separate calls in the same order: DT before PG, and deletes before inserts. That keeps the seeded data identical. I'm not teaching the helper to split on semicolons, since that would be fragile with quoted text. The test should still show that saving after the other desk took 8 and 9 moves the record on past them.